The building overview reloads when files in its folder change. To catch edits written in place, it currently watches every unit file on its own. With folders of thousands of units, that costs memory and event-loop time, and it can run into system watch limits. The overview should keep noticing additions, removals, renames and in-place writes without a watch per file, so that large folders stay responsive.

Today TGebaeudeuebersicht owns a QFileSystemWatcher in m_waechter. After every read, beobachten() removes all watched paths and re-adds the folder plus the path of every unit in the model. Both directoryChanged and fileChanged restart the 250 ms m_aenderung timer. The reason for watching each file is that a folder watch in Qt only reports entries being added, removed or renamed, not writes to existing files. For 10,000 units that means 10,001 watches, rebuilt each time the folder is read. On Linux, inotify on the folder alone also reports writes to the files inside it.

So I'm moving watching into a separate folder-watcher object. It is created once in the constructor with the folder and connected to the timer. The header then loses the QFileSystemWatcher forward declaration, m_waechter and beobachten(). Where inotify isn't available, it falls back to Qt's folder watch, which loses in-place writes. A test should check that an in-place write still triggers a reload. The benchmark should measure peak memory and the longest event-loop wait with a large folder.